The GIO-backed app registry still carries four helpers that nothing calls any more: looking up a file's content type, checking whether one content type is a subtype of another, checking whether some application handles a URI scheme, and getting a human-readable description of a content type. They add GIO code paths and aliases that nobody exercises, and they make the registry's surface look bigger than what the program actually relies on. Please drop this dead functionality so the registry only offers what is really used, and keep everything else working as it does now.

The registry currently exposes contentType, which builds a GFile from an absolute encoded URL, queries the standard content-type attribute and returns it if non-empty. Next to it are contentTypeIsA, a thin wrapper over g_content_type_is_a; handlesUriScheme, which asks GIO for a default handler of a scheme; and contentTypeDescription, which rejects unknown types and returns GIO's description. As far as I can tell their callers are gone, so these are dead code. I still need to grep the whole project, including tests and any mock or alternative registry implementation, to confirm that before deleting.

Removing the definitions means the matching declarations in the registry header have to go too. If there is an abstract registry interface that declares these as virtuals, they must leave that interface and every override or fake as well, or the build breaks. Once these bodies are gone, the OutParam using-declaration and the GErrorPtr alias in the anonymous namespace have no other users in this file, so I drop them to avoid unused-alias noise. GCharPtr and GObjectPtr remain in use elsewhere in the file (GObjectPtr, for instance, is used for GObject-owned results), so I keep them. I could instead leave the helpers in place and mark them deprecated, but nothing needs a transition period when there are no callers, and keeping GIO calls that nothing tests just invites rot.

There is no new behaviour to pin down. The checks are that the project compiles and links with the declarations removed, that no test still refers to these functions, and that the existing tests for allApplications and installedAppIcon still pass. Those two are unchanged by this work. Any test that covered the removed helpers directly should be deleted along with them rather than rewritten.